The main-screen tests each carry their own copy of the headless play loop: setting up a frame limit, capturing every presented frame, running a stage set-up step before each frame, starting play in a given view, and switching back to the window kit. They also carry their own pixel and lit-count helpers. Other screen tests, such as the upcoming ones for controls, the options menu and the question box, need the same machinery. I want one shared way to drive a headless play run and inspect frames, so that each test file stops duplicating it.

Right now `MainScreenTest::Render` builds a `HeadlessConfig` by hand. It sets `frameLimit` to the step count plus one and installs an `onPresent` callback that copies 640×480 pixels into a vector and calls `steps[frame]` while the frame index is still in range. It then calls `UseHeadlessKit`, runs `RunGame` with a `PlayStart` of `{0, -1, viewMode}`, and restores `UseWindowKit`. The `At` and `Lit` helpers live in the same fixture. Nothing in any of this belongs to the main screen. The main screen's drawing is also growing, with circle buttons and captions in view mode 1, the options menu and the question box, so more test files will want the same driver.

I'll use a shared harness header, `play_harness.h`, which provides `RunPlay` and a `Frame` type. The helpers that inspect pixels would also live there, so I can delete `At` and `Lit` from the fixture. `RunPlay` takes a map from frame index to set-up step, not a vector, because other tests will want to change the stage only at chosen frames. `Render` keeps its vector signature so the existing test bodies stay as they are. It just turns the vector into a map keyed 0..n-1 and asks for n+1 frames. That keeps the old behaviour: step i runs after frame i is presented and before frame i+1.

Some things still need checking. `RunPlay` has to restore the window kit afterwards, or later tests in the process may run headless. If `Frame` differs from `std::vector<uint32_t>`, the test bodies must still compile wherever they index frames or compare them directly. The existing assertions should pass unchanged, which shows that moving this code changed no behaviour.